Group boxes in our dialogs look wrong on high-DPI monitors. The caption margin, padding and indent, and the frame widths, stay at their 96-DPI pixel sizes while the fonts and controls grow, so the frame crowds the caption. Group boxes should scale with the window's DPI, including after the window moves to a monitor with a different DPI.

Today LayoutGroupBox takes the client extent, the measured caption extent, an icon size and a margin that defaults to kGroupBoxCaptionMargin. It applies the margin, padding and indent as fixed pixels. The caption is measured with the window's real font, so it is already in device pixels, but the constants around it are not. At 150% the caption grows and the gaps do not. The disk bar's LayoutSegments has the same issue, and it is being fixed the same way.

I'll add a trailing const DpiScale& parameter that defaults to DpiScale(), so existing callers and tests keep the 96-DPI result. The client and caption extents stay in window pixels, and only the margin, padding and indent go through the scale. I prefer this to scaling the margin at each call site, because padding and indent live inside the function and callers can't reach them. CXGroupBox needs to store the scale and pass it to the layout, and its frame widths need scaling too. WM_SETFONT should refresh the caption font. Tests should pin down that the default scale gives unchanged geometry, and that at 2× the frame offsets double while the caption width stays as measured.